The global game state is one flat bag of fields. Camera scroll, stage screen counts, stage flags, the pause flag, sky layers and enemy records sit beside shell-level things like game state, character, mission number and sounds, and beside file data like save records, checkpoints and prefs. That makes it hard to tell which state belongs to a running mission, which to the overall shell, and which to persisted files, and hard to reset one part on its own. The wanted outcome is that state grouped by those concerns, with the player sprite tests still passing against it.

Right now the player sprite tests read and write the camera and stage fields straight off `game`. The fixture sets `stageScreensY` and `stageFlags[1]` to 1. The ledge-climb case sets `scrollY` and `stageScreensY` per case and checks `scrollY` after 36 frames of `DrawPlayer`. The pause test sets `paused`. Once the game state is split into a mission part, a shell part and a files part, those flat names no longer exist, so this file stops compiling until it follows the new layout.

All of the fields this file touches are per-mission: scroll, stage screen count, stage flags and pause. So every access here moves under `game.mission`. Nothing in this file goes through `shell` or `files`. Other tests move `gameState`, `character`, `missionNumber` and `sounds` to `shell`, and `saveRecord`, `checkpoint` and `prefsFile` to `files`. I could leave flat aliases or forwarding accessors on `game` so the tests need no edits. But that would keep the ambiguity the split is meant to remove, and it would hide any place that still reaches into the wrong group. Renaming the call sites directly keeps the ownership visible.

The test logic should not change at all: the same case values, the same expected `player.y` and scroll results, and the same reset to one screen high and `scrollY` 0 at the end of the ledge-climb loop. These tests pin down that the camera follow and the pause freeze behave exactly as before after the move. The chained assignment still sets `stageScreensY` and `stageFlags[1]` together, though these tests never read either back. I still need to check that the harness reset clears the new mission group in the same way.